The archive generator can build only the default set, "six" and "small", so nothing exercises the new behaviour where the range reader tells the server where an entry's reads will stop. I need two more sets. The first is a small entry lying between a large neighbour on each side, where an open-ended range for the small one would drag in far more than it needs. The second is an archive with an enormous central directory, to measure the cost of planning reads. They should be reachable from the command line as "middle" and "wide".

Today the tool treats "six" and "small" as named sets, and any other set name falls back to the default set of many, big and link. The usage message lists only default, six and small. The download path is gaining per-stream read ends. For each wanted entry it now works out where the following header or the central directory begins, joins runs separated by no more than rangehttp::shortSeekBytes, and hands that end to WillReadUpTo. Until now the only checks are unit tests against a small served body, so I have no realistic archive to run them on.

For "middle" I want three entries in order: a 30 MB stored terrain file, a deflated model of about 4.4 MB of payload, and a 250 MB stored buildings file. If I fetch only the model with an open-ended range, the reply carries on through the buildings. A bounded range should stop at the buildings header. The large stored neighbours keep that difference plain. For "wide" I want a million stored 10-byte entries named with a zero-padded counter, giving a directory of about 58 MB. The entry loop in SpanEnds does a lower_bound per directory entry, and ReadEnds merges gaps from the back, so this set shows whether planning stays cheap when nearly every entry is wanted and most gaps get merged. I reserve the vector, and I seed each payload with its index so the entries differ.

The fallback to the default set for unknown names stays as it is. I only extend the chained choice and the usage text. A 48-byte name buffer is more than enough for the pattern. Building a million specs in memory is probably acceptable for a one-off generator. I still need to check that the writer handles that many entries, since the count is far past what classic zip headers can hold. Whatever uses these files should pin down the bytes transferred when reading only the model from "middle", and the time taken to open and plan "wide".